Reading and writing large weight matrix files is slow because each file is handled as one serial pass, even on machines with many cores. Files of several megabytes should be parsed and written in parallel, and the results must be byte-for-byte identical however many threads are used. That covers both the written text and the parsed cells, including when rows wrap across lines at arbitrary points. Error messages must still name the correct file and line, and must still give the value count for a truncated file, so users can find the problem in big inputs.

Right now parseWeightMatrix takes the text, a path and a strict flag. It counts the tokens on the first line to get n and reads the cells in one serial pass. The writer likewise produces the printf-style form with three-digit exponents in one pass. The number helpers (parseWeight, the C-locale strtod fallback, the exponent widening) live in this file. I am moving them into a shared number-text unit and a row writer, so that chunked workers can call them without pulling in the whole parser. Both entry points get a thread count, and the parallel helper splits the work.

The hard part is that chunk boundaries are arbitrary. A row can wrap onto several lines, so chunks cannot assume one row per line. Each chunk has to cut at a whitespace boundary, count its own tokens and newlines, and then place its values by a prefix sum of the earlier chunks' counts. Line numbers in error messages come from the same prefix sum of newlines. I want chunking only above a size threshold of a few MiB, so small files keep the simple path. Writing is easier because each chunk owns whole rows. The concatenated output is then the same text on any thread count, as long as formatting is per-value and deterministic.

The edge cases are a bad token in the last chunk, which must be reported at its true line and not at a chunk-relative one, and a file missing its final value. The total then falls short by exactly one, and the error must give the line and the count of values read. Callers of parseWeightMatrix and writeWeightMatrix elsewhere in the project probably need the new argument passed through, and that still needs checking.

The test builds a 420×420 random matrix, which is large enough to pass 2 MiB. It writes the matrix with 1 and 3 threads and requires identical text. It reflows spaces into newlines at random and parses with 1, 2 and 5 threads, then compares cells with memcmp against a serial parse. It checks that an "x" at the start of the last line is reported at line n. It drops the last value and checks for line n and "after n*n-1 values".